When a crash interrupts the first batch of a snapshot change, it can leave a change folder that holds kept presets but has no record. Pruning never removes such folders, so they pile up forever. Pruning should clear them once they have clearly settled, but never while another program may still be writing them.

Today `SnapshotStore::prune` reads each folder's outline. It keeps changes that name slots or undone slots, and it deletes a folder only if the outline was readable but named nothing, or if the folder has no files at all. A folder whose record never got written, but which already holds presets, fits neither case, so it survives every prune. No slot was ever written on the strength of such a batch, so removing it loses nothing. The risk is deleting a batch another process is still keeping. So I treat a folder without the record as abandoned only when it has no subdirectories and every file's modification time is older than a ten-minute settling window. I also make the "kept nothing" delete require a full `readChange`, not just the outline, because the outline looks only at the record's ends.

The test keeps one preset and deletes `change.xml`. It then prunes and expects the folder to survive while it is young. Next it backdates every file by an hour, prunes again, and expects the folder to be gone. Backdating files avoids any real waiting. The fuzzer's abort check also needs a look: it probably has to skip the case of an empty record, which the store now treats as no file at all.